Adding a master part to the tire envelope does nothing. The call reports success, but no component is added to the work part and the master part name is not recorded. Choosing a wheel or tire master should place that part as a component of the work part at the identity placement, named after the part's simple name. Choosing a different master later should replace the earlier component, and choosing the same one again should leave it alone. If the part cannot be added, the assembly and the stored name must stay as they were, and the caller must get an error code.

At present `TireEnvelopeBuilder::AddMasterPart` ignores its argument and returns 0. Nothing reaches the assembly, and `GetMasterPartName` never changes. Everything downstream that relies on the master component being in the work part therefore works from nothing. I need a real body.

My plan follows the pattern of the other host-facing operations. I set an undo mark first and raise at 3444 if that fails. I then resolve the part from its file name via `QDMGR_decode_cli_part_file` and `PART_ask_part_of_filename`. The component name comes from the part's data-management name reduced to its simple name. That uses `CFI_get_simple_name` in mode 2, which drops both the directory and the extension, so "/parts/Tire_B.prt" becomes "Tire_B". The host wrapper for that call, and for `STR_copy_uc`, has to exist in the support layer. `ASSY_instance` also has to be registered as a host class so that the test can inspect components.

If a master is already stored, I load it fully and compare its part with the new one. When they are the same, I add nothing, so repeating the call is harmless. When they differ, I remove the old component, but only if the work part has an occurrence and an instance with the upper-cased old name actually exists. The user may already have removed it by hand, and that must not turn into a failure. The new name is stored only after the add succeeds.

On any exception I build a severe error located at 3507, undo to the mark, close the error and return its code. This way a failed add leaves neither a half-removed old component nor a changed stored name. A null name is treated as an empty string. The test should cover four cases: a first add, a repeat that keeps a single component, a switch that replaces WHEEL_MASTER with TIRE_B, and an unloaded part. The unloaded part should probably return kNoPartToAdd, leave TIRE_B in place with the name unchanged, and log exactly one severe error, at 3507. A further check removes the current component by hand and confirms that re-adding still succeeds with a single component.